The cap on how much memory a JSON value may cost once built is four times the largest body the node reads. A hostile peer sending a reply full of empty objects can push memory far beyond what real answers need. The cap should be lowered so such floods fail sooner and use less memory.

Today `max_json_built_bytes` is 256 MiB. The comment beside it sets that against the largest text the node takes in: a reply body of 64 MiB, or a WebSocket message of at most 16 MiB. Legitimate documents stay well below the cap. A chat answer, which is mostly one string, costs about its own size; an embedding costs a few MiB; records and model lists cost some KiB. So the cap only matters against floods, and a 64 MiB body of empty objects can build up to 256 MiB before it is refused. I am halving it to 128 MiB, which is twice the largest body. That still leaves room for a large single-string answer that costs roughly its size, and I am updating the comment to say "twice" to match.

The flood tests depend on this number. The error text in the parse-failure test has to change from 268435456 to 134217728 bytes. The peak-memory bounds also tighten: the reply flood goes from 480 to 288 MiB and the WebSocket flood from 640 to 384 MiB. Each test comment should state the 128 MiB budget. The bounds should leave headroom over what the tests actually measure.